The benchmark file measures steady per-scene frame times through BM_DemoFramesByScene, but nothing reports the worst frames a viewer actually sees. Those are the frame that switches into a scene (its start step, plus the previous scene's end step), the single slowest frame of each scene, and the cost of starting the run. Hitches at scene hand-overs and at start-up stay hidden. I want each scene's worst and first frame times, the worst frame of the whole run, and start-up time reported as benchmark counters. The steady-frame benchmark should keep measuring what it measures today.

Today BM_DemoFramesByScene reports per-scene frame timings that are meant to describe steady frames. The heavy work happens when a scene starts, when the previous one ends, and in Start(), and the current counters do not break that out. Folding it into the existing benchmark would spoil its steady-state numbers. So I am adding a separate benchmark, registered with the same kSecond unit and a single iteration. It builds its own headless platform and DemoRun from DemoSequence() and DefaultData().

I time run.Start() on its own as "start-up ms". Then I time each call to Frame() with steady_clock and charge the time to the scene index the run reports after that call. The frame that crosses a boundary does the end step of the old scene and the start step of the new one, so it belongs to the new scene, and that gives me "first ms" as the first time recorded for that index. Frame() returning false ends the loop. On that last call SceneIndex() may point past the end of the sequence, so I clamp it to the last scene with std::min. That puts the closing frame on the final scene, and the comment should say so.

I use -1 as the sentinel for "first". A scene that never records a frame then shows as -1 and not as a misleading 0. "worst" starts at 0, and "run worst ms" is the maximum over the per-scene worst values. Counters are named by each scene's name, so scene names probably need to be unique for the counters not to overwrite each other. That needs a look in the sequence definition.